Forgiving matching (accents folded, completions, typos) is scored by its own `ForgivingScorer`. That scorer repeats the exact scorer's terms in a separate copy and offers no score bounds. The two can drift apart, so a candidate whose tokens all match exactly is not guaranteed the same score bits under both. Searches with forgiving matching also cannot use the bound-based pruning that exact searches rely on. Forgiving scores should come from the same scorer as exact ones, be bit-identical when every match is exact, and have bounds that provably hold.

Today `CandidateScorer` scores exact matching only. It holds references to the and-tokens and ordered tokens plus a lower-cased, gap-reduced query. Its `text_score` helper counts equal tokens, tests for the whole query and applies the length penalty, and the scorer derives `upper_bound` and related bounds from `bonus_bound_`. `ForgivingScorer` in forgiving.h rebuilds all of this. It keeps its own scratch, its own scan loop, its own folded query and its own focus-distance code. For each query token it records the cheapest `match_cost` and returns none when some query token matches nothing. Its comment promises that all-exact candidates score as the exact path does, but that promise rests on two copies staying in step.

I plan to fold the forgiving scorer into `CandidateScorer`. There will be one templated `text_score` body, parameterised by a match policy that says whether matches carry costs and whether the whole-query test runs on folded text. The scorer gets a second constructor that takes the `ForgivingQuery` and keeps a pointer to it, with null meaning exact matching. It also gets a `match_score` that returns an optional score. I prefer this to keeping two classes: with one body the equal-bits promise holds by construction, and the bounds come for free.

The bounds are the delicate part. Under forgiving matching, document tokens that only match a query token can add repeats, so the exact bounds may be too low. I take a flag from the caller: when the caller found every match among the index's terms, so that matching implies equality, the exact bounds still hold. Otherwise the bounds assume every repeat at its cap. Both constructors need the same setup, so bound construction moves into a private `make_bounds`. The normalized query must be folded when folding is on. The token references in the scorer have to bind to the query's own vectors, which probably needs accessors on `ForgivingQuery`. Callers of `ForgivingScorer` need to move over.

Tests should pin down several things. An all-exact candidate must score identical bits through `score` and through forgiving `match_score`. `match_score` must return none when a query token is unmatched, and never under exact matching. The bounds must hold for `match_score` in both settings of the flag. Folding must change the whole-query test.